In a grouped report, a variable set to reset at its group's start does not sum the whole group. With amounts 5, 3, 7 in group A and 2.5, 4 in group B, it shows 10 and 4 in the footers instead of 15 and 6.5, because each group's first record is dropped. Users expect a variable reset at the group's start to total every record of that group, matching the footer's DB calcs and the look-ahead totals in the header.

The test comment describes today's order. A group header takes its group's first record, which is the traversal, before it fires the group start. A variable that accumulates on traversal therefore adds the first record, and the group-start reset then wipes it out. In group A only 3 and 7 remain, giving 10. In group B only 4 remains. I want a record's traversal to come as its detail prints, which is after its group header has fired the group start. Then the reset happens first and every record of the group is summed. I prefer fixing the order of events to patching the reset so that it re-adds the current record. That patch would hide the ordering problem and would probably double-count in other reset modes. The traversal event should mean "this record is being printed."

Several values must stay the same, and the test should pin them. The look-ahead totals in the group headers are 15 and 6.5. The footer DB calcs are 15, 3, 5, 3, 7 and 6.5, 2, 3.25, 2.5, 4. The variable reset at each group's end is 15 and 6.5. The summary's 21.50 and 4.3 cover both groups. The only expected change is the last footer value in each group, which goes from 10 to 15 and from 4 to 6.5. The existing comment in the test also has to be rewritten to describe the new order. The minimum/maximum-per-group test that follows depends on the same timing, so it probably needs a look to confirm it still holds.